The self-update dialog ("Dosya İndir") is locked to a fixed pixel size, and its status panel to a fixed pixel height. It is centred on the primary screen by hand. With a larger system font, high DPI scaling or a small screen, the large "Lütfen Bekleyiniz" message and the version line can be clipped. The dialog can also end up bigger than the screen. The dialog should size itself from its own text, keep the whole message readable with some room around it, and still fit on the screen.

Right now the SelfUpdateDialog constructor calls setFixedSize(543, 309). The statusPanel frame gets setFixedHeight(58). At the end the constructor takes QGuiApplication::primaryScreen() and moves the dialog so its rect centre sits on the centre of availableGeometry. Every one of those numbers assumes one font and one DPI. The message label uses its own large font, and its multi-line text includes the server and client versions, so its width depends on data. A fixed box can't track either.

I'll follow the other dialogs in this round, which swap hard-coded sizes for textSize and fitToScreen. The message label gets a minimum size from fontMetrics().size(0, text) of its own text, plus textSize(m_messageLabel, 4, 2) as a margin. That keeps the full message visible in whatever font is active. The fixed panel height goes away so the panel takes its height from its layout and contents. The constructor ends with fitToScreen(this, textSize(this, 78, 21)), which probably sizes the dialog and places it on screen as well. The manual centring and the QGuiApplication and QScreen includes are no longer needed. I prefer this to simply scaling the old constants by DPI, because a scale factor still ignores the user's font choice and the length of the version text.

One edge case is a screen too small for the requested size. fitToScreen should shrink the dialog to fit, but the label's minimum size still wins over that. I need to confirm that the minimum, plus the panel, stays under realistic screen sizes. A test should check three things: the label's sizeHint text is not clipped (its width is at least its font metrics width), the dialog lies within the available geometry, and the panel gets a sensible height at more than one font size.